The DXF mesh test in ModelReading (DxfMeshesGiveEachEdgeOnce) spells out its two polyface face records as long, near-identical blocks. That makes it hard to see what differs between the faces, which is corner order and the hidden edge marked by a negative index. Make the face records short and their intent obvious, with the test checking the same behaviour.

Inside the lambda, the test first writes the positioned vertices in a loop, then two hand-written face-record VERTEX groups. Each face group repeats layer 8 "0", placeholder coordinates 10/20/30 all "0", flag 70 "128", and corner codes 71/72/73. The only difference between them is the corner triple: "1","2","3" for the first and "1","-3","4" for the second, where the negative marks the edge starting at corner 3 as hidden. The repetition hides that difference. I'll loop over a small list of std::tuple triples, structured-binding them into a, b, c and emitting one group per face. That needs an include of <tuple>.

I also want to drop the zero coordinate codes from face records. A face record carries no position, so the reader probably ignores them, but I still need to confirm the DXF parser accepts face VERTEX entries that lack 10/20/30 and doesn't fall back to some default that changes the result. The brace-initialized list deduces std::tuple<const char*, ...> from the first element, so the second entry converts cleanly. The test's assertions stay as they are. Every edge must still appear once, and the hidden edge must still be treated the same way.